The hub's scene background is slow to appear. Today the widget does nothing until its first paint. That paint reads the scene picture, scales it to cover the widget, and builds the colour layers, all on the GUI thread, so the window's first frame stalls. That work should happen while the window is being built and shown, so the first paint only has to draw. The first frame must look exactly as it does today.

Right now HubSceneBackground does all of its first-frame work inside paintEvent. It gets the scene image from HubSceneArt::sceneImage, and ground() turns that into a cover-scaled pixmap for the widget's size. The veils, the colour layers that depend on the size and on whether the dock is visible, are drawn into m_veils there too. None of this needs the GUI thread except the final QPixmap. So I split cover() into coverImage(), which returns a QImage and can run on any thread, and keep a thin cover() wrapper around it. Then I start QtConcurrent workers as soon as each input is known. The scene is read once the product id is set: in the constructor and in setProductID. Scaling and veils start once the widget has a real size, checked through WA_Resized and a non-empty size, in prepareGround, which a new resizeEvent also calls. The scaling worker waits on the read future so the picture is never read by two workers at once. All of this stops once the widget has painted.

The paint path probably still needs reworking so that it takes a finished future only when its id, size and dock state match, and otherwise waits or draws itself. The test has to pin down equivalence. A widget sized ahead reports firstFrameMadeAhead(), and its painted frame must match, pixel for pixel, a widget that never got a size and so drew everything itself. After that paint the flag must be false. The sampled colours must show more than 8 distinct values, so the frame clearly holds the scene and not only the veils.